Quillpads keeps one instance per user, but two things go wrong today. When no folder of the user's own can be had for the lock and the socket, every launch simply runs on its own, so a user can end up with several instances. And a later launch that hands over a long list of files gives up after a fixed time, even while the running instance is still steadily taking them.

Wanted: the program should still run once per user and desktop when no private folder exists. A launch that cannot reach the running instance should say that Quillpads is already running and not start. The folder the program picks should be the one it actually uses. A handover should give up only when the running instance has stopped taking anything.

Today the folder is vetted by `whyNotPrivate`. It opens the path with O_PATH, O_DIRECTORY and O_NOFOLLOW, checks with fstat that it is a folder owned by this user with no group or other bits, and then closes the descriptor. After that, `Lock` opens the lock file by a full path string, with O_CREAT and mode 0600, and the socket is presumably also reached by path. So the check and the use are two separate lookups of the same name. If that name resolves to something else between them, the lock and the socket land in a folder nobody checked. `runtimeFolder` returns a plain QString, which is what forces callers to go back through the path. When neither $XDG_RUNTIME_DIR nor the temporary folder passes, `m_folder` stays empty, `start` reports Running, and the process runs without any lock at all.

To close that gap, I want the folder to be checked once, as opened, and the descriptor kept. `runtimeFolder` will return an optional private-folder object, and the lock file and socket will be created relative to that descriptor. `Lock` then takes the folder and a file name instead of a path. `m_folder` becomes an optional of that object, and `socketName`/`lockName` give the bare names. `socketPath()` and `lockPath()` stay, but only as names for messages and tests. The criterion also moves to "only this user can write", and the configuration folder joins as a third candidate, so fewer setups end up with no folder at all. `refusals` must still explain each folder passed over before the one chosen.

For the case where none of the three folders works, another filesystem location is no good: it would run into the same ownership question. A name in Linux's abstract socket namespace needs no folder. It lives while the instance listens on it and vanishes when the process dies, so a crash leaves nothing stale behind. Anyone can bind such a name, though, so a holder is trusted only when its peer turns out to be this user. A later launch that finds the name held by this user returns a new outcome, AlreadyRunning, with a message in `errorString()` suitable for the screen. Files cannot be passed over that way, so the message has to say so rather than pretend they were handed over. That path goes in `startWithoutFolder`, with the name held by a `Presence` member next to `m_lock`.

The handover timeout changes meaning. A long list of paths travels in several frames, and a fixed overall deadline can cut off a large but healthy transfer. The rule becomes: give up only once the running instance has taken nothing for `timeoutMs`. The doc comment on `start` must say this, and the channel module needs the matching progress-based wait.

Other things have to follow. The source file needs the folder object and the abstract-name holder, and the channel module's framing and the codec change alongside. The application must treat AlreadyRunning like Failed as far as running goes (do not start), but show the message to the user. The test helper `runInstance` needs a case for it that prints "already running: " and exits with its own status, 3.

Tests should pin down several cases. With no usable folder, the first launch runs and the second reports already running instead of both running. Each refused folder shows up in `refusals` with its reason. A folder swapped after the check does not move the lock. A handover of many long paths succeeds as long as the instance keeps taking frames. And a running instance that goes silent causes the launch to give up after `timeoutMs`.